Creating a protected record file today takes several steps: an empty file without a password is created first, and the password and first records are added afterwards. A crash between those steps leaves a file on disk with no password, or with the password but none of its first records. Creation should be all-or-nothing: a crash leaves either the old file or the complete new one, with password and records already in place. Record files and their journals should be readable only by their owner. A delete mark whose purge never ran should never take effect in a later session.

Right now `RecordDatabase::Create` takes only a path and a field list and makes an empty file with no access password. It replaces any existing file only once the new one is complete. A caller that wants a protected file with starting records has to create it, open it, set the password and append, and each of those commits separately. A crash in between can leave an unprotected file, or a protected one missing its first records. I will give `Create` an optional password (empty means none) and a list of plaintexts, each `recordSize()` bytes. The whole file is built before it takes the place of the old one, and it must also be on disk before that happens. Keeping the defaults means existing two-argument callers still compile. On top of that, `RecordStore` gets an overload that rejects the password "?" with `kBadPasswordText`, converts `FieldValues` into zeroed-then-filled plaintexts (returning `kKindMismatch` on failure), and passes everything down in one call.

I am also tightening the header's description of durability. A commit has to be synced together with the journal's removal from the folder, not merely "full synchronous". Both the file and its journal must be owner-readable only.

Delete marks are the other gap. A mark left behind by a session that crashed or whose purge failed would be acted on by a later `purgeDeleted`, so a delete the user was never told about would come true. I will record the row ids this opening marks in `markedRowIds_`, and record marks already on disk in `staleMarks_`. Purge then removes only its own marks and clears the stale ones. Tests should cover these cases: a crash during `Create` leaves the old file or the full new one; a new file opens with its password and holds its records in order; stale marks survive as live records after a purge; and file permissions are owner-only.